The list view and the list's accessibility code depend on each other in both directions, and the view installs the screen-reader factory itself. The view should no longer depend on the accessibility module, while screen readers still find and follow the list in dialogs.

Right now the ListView constructor calls InstallListAccessibility, and ShowCurrent raises its focus event with a child index taken from ListAccessibleChild(row, 0). The accessibility side already works against the view's viewport, so each module needs the other. The index formula, row * 2 + column, really describes how the view's cells are laid out. I'll make it a static inline member of ListView, so the focus event and the table's indexOfChild and cellAt keep using one definition. The view then drops its include of ListAccessible.h. The installer stays in the accessibility module.

Someone still has to call the installer. DialogBuilder::CreateControl is where dialogs make ListView controls, so it calls it just before constructing one. The installer guards itself with a flag, so calling it for every list control is harmless. One edge case: any ListView built outside the builder would lose its factory. Other creation sites still need a look. A test should check that the focus child for row r matches the index the table reports for cell (r, 0). It should also check that a dialog with a list still exposes the table interface.